In the open-file dialog with multiple selection, a name taken from the name box's completion list is not the file that gets opened. If I type "a.wav" and then pick "a.wav.wav" from the completions, by a click or with Down and Return, Open still gives whatever the typed start had selected in the list. What the name box holds when Open is clicked should be what opens, however the text got there: typed, completed, pasted, or written by the dialog for files clicked in the list. Names containing quotes or blanks must keep opening as the one file they name.

Today `OpenFilesDialog` cuts the toolkit's link from the name box's `textChanged` to `_q_autoCompleteFileName`, because that slot splits the text at every quote and selects the wrong files. In its place it listens to `textEdited` and calls `typed`. That records the text in `m_typed`, selects the file if the text names one of the folder whole, and otherwise hands the text to the toolkit's slot. At Open, `typedFile()` trusts the box only if its text still equals `m_typed`. Anything else falls back to `selectedFiles()`.

The cause is that `textEdited` fires only for the user's own edits, never for text set by code. When the completer writes its choice into the box, only `textChanged` fires. So `m_typed` keeps "a.wav" and the list keeps the selection the typed start made. The box text no longer equals `m_typed`, so `typedFile()` gives nothing, and Open returns the stale selection instead of "a.wav.wav". Pasting is probably caught, since it counts as an edit, but every programmatic write is missed. Comparing to the last typed text is the wrong test. What matters is whether the box text is the one the dialog itself wrote for the files clicked in the list.

So I listen to `textChanged` in general and recognise the dialog's own text instead. A small `selectionText()` rebuilds what the dialog writes for the list's selection: one file name as it stands, several names each in quotes joined by spaces, folders left out. `nameChanged` ignores text equal to that, since re-reading it would split quoted names. Any other text goes through the same logic `typed` had: select a file named whole, or else let the toolkit's slot read it.

Open then decides from the box. If the box is empty, or it holds exactly the dialog's text for a selection the user made in the list, the base `accept` runs. If the text names one file of the folder whole, that absolute path is the result, quotes and blanks included, even when the filter hides the file. Any other text, such as "a" "b" or a folder name, goes to the toolkit. Because the toolkit reads the box only when nothing is selected in the list, I clear the selection first; otherwise the stale prefix selection would still win.

One edge case needs a flag. When the box's text selects a single file, `selectionText()` then equals the box, and Open would take the base path, which splits a name holding quotes. So I keep `m_selectedFromBox`, set when `nameChanged` made the selection. It is reset by the selection model's `selectionChanged` unless `m_selecting` shows we caused that change ourselves, so a later click in the list counts as the user's again. `showEvent` now needs both the box and the list view before rewiring, since the selection model must be connected. With the system's own dialog there is no box, and the base behaviour stays. `m_typed` and `typedFile()` go away, and `m_typedFile` becomes `m_wholeName`.

The test should use the real dialog in a folder holding "a.wav b.wav" and "a.wav.wav". It types "a.wav", takes "a.wav.wav" from the completion popup by a click, by Down Down Return, and by Down Down Down Return, then clicks Open. It should check that the result is the file the box holds at Open, not what the list still had selected. The existing test for typed names holding quotes must keep passing.